Installing a system file keeps its own private way of replacing the installed copy: a temporary ".part" file named with the process id, synced, then renamed over the destination. Other saves in the program now follow common saving rules, and this path does not, so it can treat the installed copy differently from every other saved file. A failed registration after a successful copy also returns failure without any message. The installer should save the shared copy by the program's normal rules, still keeping the old copy whenever that is possible, and should report a registration failure clearly.

Today PSK_InstallSystemFile builds a partial name from the destination, the pid and ".part", copies into it with PS_CopyFile, opens it again to fsync, and renames it over the destination. On a rename failure it reports common::texts::kCopyCannotWrite. The registry write result is returned as it is, so a failed registration returns false and the user sees nothing. Meanwhile PS_CopyFile is being changed to write through the shared saved-file helper (begin, write, commit). It refuses to commit a short copy and refuses a destination that is the source itself. So the helper now owns the "old copy survives a failed write" guarantee, along with whatever the saving rules say about destinations that cannot be replaced as they were.

I will drop the local partial-and-rename step and call PS_CopyFile straight onto the destination. Keeping my own temp file would copy into it, which PS_CopyFile now saves by the rules as well, and then rename it over the real copy. That doubles the work and goes around the rules for the real destination, which is the point of the change. PS_CopyFile already reports its own failures, so I just return false. The comment needs rewording: the old copy survives wherever it can be replaced as it was, not always. Registration failure gets its own fatal message with the destination, which probably needs a new text in pskomp_texts. syncFile, the pid and remove calls, and their includes (unique_fd, fcntl, unistd, cstdio, pelun_texts) all go.

One edge case: if the source path already is the installed copy, PS_CopyFile now refuses it as a same-file copy, so the install reports a fatal error. Tests should check four things. A failed copy leaves the old installed copy unchanged. No stray ".part" files are left. A registry write failure returns false with the new message. A normal install writes the registry entry pointing at the destination.